The image-view tests currently drain work through process-wide lanes. When `ThumbnailLoader`, `ClippingMask` and `PhotoImage` run background work, whether thumbnails, clipping analyses or smooth scaling, it lands on shared static queues. No single fixture owns those queues. A test cannot wait for only its own work, and any test can see work left over from another. The app context already keeps a lanes object of its own and hands it to several parts. The image views should work the same way: each test gets a fresh set of lanes and waits on exactly that set before tearing down its masks and views.

Today the `ImageViews` fixture builds an `ImageLoader`, a `ThumbnailDiskCache`, a `ThumbnailLoader` and a `ClippingMask`. `ClippingMask` takes only a decode function. On teardown the fixture releases the gated decoder, idles, and then calls the static `Lanes::queue(Lane::interactive)` and `Lanes::queue(Lane::scaling)` to wait for anything still running. There is a reason for that wait: a clipping analysis that is still going reports back to the masks. Inside `PhotoImage`, `scaleInBackground` sends the smooth scale to `Lanes::queue(Lane::scaling).pool()`. So every queue here belongs to the process, and none belongs to the component or the test.

The root problem is that the scaling and interactive lanes are hidden globals. `AppContext` already owns `m_lanes` and passes it to `Connections`, `PhotoFileActions`, `Rotation`, `Drops` and `Transfers`. The image views are among the holdouts still reaching for statics. I want `ThumbnailLoader`, `ClippingMask` and `PhotoImage` to take a `const Lanes &` and keep a reference to it. `PhotoImage` would get an `m_lanes` member and schedule its scaling on `m_lanes.queue(Lane::scaling)`. In `AppContext` I'd pass `*m_lanes` to the thumbnail loader and the clipping mask. The same applies to the geocoder, the clipboard and the browser, which need the lanes as well, so their constructors change too.

I could instead give the static `Lanes::queue` a way to reset between tests. That keeps shared mutable state, and it does nothing for a test that wants its own queues. Passing the object in makes the dependency visible at every construction site. A few things really are process-wide. One is the settings writer in `Defaults`, which must keep one writer for every store so writes of one file land in order. For that case I'll keep an explicit `Lanes::ofProcess()` accessor rather than a bare static. Tests that still only need a throwaway waiter can build `Lanes()` on the spot. Whether that actually drains the same pools depends on how `Lanes` shares its queues, and that still needs a look.

Declaration order in the fixture matters. `lanes` has to be declared before `thumbnails` and `masks`, because they hold a reference to it. Members are destroyed in reverse order, so declaring it first means it outlives them. The fixture destructor still waits on `lanes.queue(...)` before any member dies, so a late clipping report never reaches a destroyed `ClippingMask`. The zoom fixture and the clipping-mask fixture need the same ordering. Declaring `lanes` ahead of `masks` in the clipping-mask fixture covers it there. In `AppContext`, `m_lanes` must be built before `m_thumbnails` and `m_clippingMask`; it probably already is, since `Connections` uses it, but I'll check the member order.

In this test file the work is mostly mechanical. Add `const Lanes lanes;` after `decoder` and before `images`, and pass it to `ThumbnailLoader` and `ClippingMask`. Every `PhotoImage` construction gets `lanes` as its new fifth argument. That covers the views built over `noisy` and `gated` loaders. It also covers the explicit wait in `AThumbnailScaledAheadPaintsThePixelsOfTheReference`, which should drain the fixture's scaling lane. The zoom fixture, its local `ClippingMask` in the overlay test, and the clipping-mask fixture follow the same pattern.

The tests should confirm that nothing changes in behaviour. A thumbnail prepared ahead and scaled on the injected scaling lane must still paint the same pixels as one scaled on the spot once that lane is drained. The overlay tests must still see masks computed on the injected interactive lane. Teardown must still complete without a late report reaching a destroyed mask.